When a scale's reply is cut short by a quiet gap and the scale then sends the rest, that leftover tail is read as a new weight. For example, "67" after a cut "  4.5" becomes a reading of 67. The tail should be ignored so that only genuine frames give weights. A weigh command should still start fresh.

Today `finish()` reports a cut-short reply when the unfinished frame holds more than blanks and line ends. It then calls `clear()` and forgets everything. When the scale resumes after the quiet, the next bytes begin a fresh frame. `completeFrame` accepts that frame whenever `m_readingLength` is unset, matches it, or is at least `completeLength` long. So a short tail like "67\r\n" slips through as a reading, at least while no length has been learned yet. The cause is that nothing remembers the cut across `finish()`.

I'll keep a `m_cutShort` flag. It is set after `clear()` inside `finish()`, only when a cut was reported. `completeFrame` consumes it with `std::exchange` and drops exactly one frame, the rest of the cut reply. A length check alone won't do, because the tail's length is arbitrary and the learned length may be missing.

`clear()` resets the flag, so a weigh command still lets the next full reply through. The header comment on `finish()` needs updating too.

A test should pin down three things. The tail yields nothing, the following "  1.250kg\r\n" reads "1.250", and after `finish()` then `clear()` a full frame gives a reading again.